PingMonitor wires up its own polling. It holds a private polling object, forwards start/stop/setPollInterval/refreshNow to it, and builds a weak-pointer poll callback in its factory. Other polled monitors probably repeat the same boilerplate. I want PingMonitor to take that lifecycle from one shared base so the polling behaviour is defined in one place. Callers must still start, stop, retune and refresh it exactly as before.

Right now PingMonitor derives from ObservableObject, AdaptiveMonitoringControlling and enable_shared_from_this. It owns an m_polling member built from the sleeper and configuration.pollInterval. Its create() captures a weak_ptr and hands MonitorPolling a lambda that locks it and awaits pollOnce(), so a monitor that has been destroyed is never polled. I am moving all of that into a PolledMonitor base. The constructor passes the sleeper and poll interval to the base initializer, and create() calls a bindPoll(monitor) helper instead of writing the lambda inline. The helper has to keep the weak-pointer guard, so a poll that fires after the monitor is gone still does nothing. PingMonitor declares PolledMonitor a friend so the base can reach the private pollOnce.

In the header, the forwarding overrides, pollInterval(), polling() and the DateProvider alias go away. The alias presumably moves to the new header. Any other user of polling() or pollInterval() needs checking against whatever the base exposes. The test fixture now builds the monitor as a member initializer and hands polling to a shared PollDriver. Its poll helper used to start the monitor, run the loop until idle, then advance 2 s per poll. The test should still show that the first poll happens at once, later ones come on interval advances, and stopping in teardown leaves nothing pending.